The world search page sets up its map while the program is still building its windows. The map's first drawing lets events through, and that must not happen at that point. The map should only be set up once the page is actually needed. If the map pictures fail to load, searching should still work and the map should stay blank.

At the moment the TFormWorldSearch constructor calls ActiveMap2->Init() right after configuring the map. It catches EMapPictureError and writes the message to std::cerr. The comment I plan to add states the cause: the map's first drawing lets events through, and here that happens while the program is still constructing its windows, so events can reach a half-built UI. I want to defer Init until the page is first shown, by overriding showEvent. I also need a guard for the case where ActionSearchExecute runs before the page has ever been shown, so it gets the same call, placed after the early warning return.

A private InitMap with an FMapReady flag makes Init idempotent, so repeated shows or searches never re-initialise the map. I set the flag before the try, which means a failed Init is not retried. That keeps the blank-map behaviour the error comment describes. A test should check three things: constructing the form does not initialise the map, the first show does, and a second show or a later search does nothing more.